A second start of the client with an exam file should hand that file to the client already running, which then opens it. Only one window should ever run. The test harness that drives the client over stdin cannot yet confirm that the running client has actually opened a handed-over file, so this behaviour cannot be checked end to end.

The test driver in this file reads commands and answers them. `open` drives the window itself, and `state` waits for the exam card. Nothing lets a test wait for an exam that arrived from outside, for example from a second process that passed its path over the instance channel. The recovery test starts a second client with a path split at its blank, or with a file: URL. It then needs to know that the first client ends up with exactly that path open and its model read.

I'm adding an `opened PATH` command. It waits up to 20000 ms with QTest::qWaitFor until window.fSaveFileName equals the argument and fDownloadMode is dmFinish. Then it answers "ok". On timeout the error includes the current file name, so a wrong path or a wrongly joined path shows up in the failure. I wait on state rather than polling `state`, because the handover happens asynchronously. Waiting on the file name alone could answer before the model is read.